The trailing-run measurement reports whether the last block it read holds a NUL byte, but for a file no longer than the first tail block it never sets that flag, so short files containing NULs (for example UTF-16 or UTF-32 text) are reported as NUL-free. The flag should be correct for every file size.

Today MeasureTrailingRun reads the first tail block of up to kFirstTailBlockSize bytes and, when that block is the whole file, fills in units and returns early. The nul_in_last_block check only happens at the top of the loop, so that early path, and probably any other return before the loop, leaves the flag at its default of false. Inside the loop the flag is right, because it is computed from the block before that block is scanned.

Rather than copying the check into the early-return branch, I tie it to each read: once right after the first ReadBlock, and again after each ReadBlock at the bottom of the loop. The flag then always describes the block most recently read, which is what the struct's comment promises, and no return path can skip it. Loop behaviour is unchanged. Tests should cover files shorter than the first block that contain NULs, such as byte-order-mark cases with zero bytes, and expect the flag to be true.